When a live analysis refills the curves in a plot window, any zoom the engineer has set is thrown away and the plot snaps back to the full range. Someone zoomed in on the pile tip while editing input loses that view on every recalculation and has to zoom in again. Wanted: after a refill, a zoomed view stays where it was, as far as the new curves' range still holds it. An axis that showed everything should show the new full range. A test should pin this behaviour down in the plot form.

Today TPlotForm::CurvesChanged replaces view_ with OpenPlotView(plot_). That recomputes the full ranges and also resets each panel's view to them, so a zoom never survives a refill. The header comment even states that a zoom goes back to the full ranges. The fix is to remember the previous PlotViewState, and when the panel count still matches, compute each panel's view from the old view, the old full range and the new full range.

I keep that rule per axis and pure, as ViewAfterRefill in the plot-scale code next to ZoomOut, so it can be tested without a widget. An axis whose view equals its old full range counts as unzoomed and takes the new full range. That way a growing analysis stays fully visible instead of freezing at the old extent. A zoomed axis keeps its view, clipped to the new full range. If what is left is narrower than kSmallestZoomShare of the new width, or is empty because the zoom now lies outside, the axis falls back to the whole range. Because this works per axis, zooming only on depth still lets x follow the new curves. If the panel count changes, the old views don't map, so the fresh state wins.

The form test should cover several things. After a drag zoom and a refill to wider curves, the full range grows to 6 and 20 while the zoomed xmin and ymax stay the same. After zooming out fully, the view equals the new full range. A further refill back to the original plot then makes the unzoomed view follow down to 3 and 10. The scale test covers the cases of kept, clipped, left outside, too-thin sliver and one axis zoomed.